The source files are formatted inconsistently. Some switch statements put each case and its return on one line. Brace initializers have no inner spaces. Long boolean expressions break with the operator at the end of the line and align under the opening token. Stray double blank lines appear between functions. Every edit to these files brings whitespace noise into review, and people reflow code by hand to match whatever style sits nearby. I want the AIS target list code, its neighbours and the tests brought to one consistent layout. Nothing about behaviour, output text or sorting should change.

Today the target list code mixes styles. `SortValue`, `TargetClassText`, `TargetListHeader` and `TargetListCell` write each `case` label and its `return` on a single line. `BuildTargetRows` builds `VesselMotion` values with tight braces like `own{...}` and `target{...}`. The `row.dangerous` assignment ends its first line with `&&` and aligns the continuation under the right-hand side. There are also two blank lines before `BuildTargetRows`. None of this is wrong, but it differs from file to file. The neighbouring files follow the same loose pattern: one-line helpers such as `Two` and `Cleaned`, one-line switches in the nav-status and EPFD text functions, and operator-at-end wraps in the collision watch and popup code.

The need is consistency, not a fix. Reformatting by hand would invite the drift to return, so I want one style applied mechanically everywhere. Case bodies go on their own line under the label. Short functions get a full body with braces on separate lines. Brace-init lists get inner spaces, as in `{ a, b }`. Wrapped binary expressions break before the operator (`&&`, `||`, `+`, and the `=` in long initializers) with a fixed four-space continuation indent rather than alignment. Long argument lists such as the test helper's parameters also get that plain indent instead of aligning under the opening parenthesis. Runs of blank lines collapse to one. I'd rather adopt the layout as a whole than keep the compact one-line cases. Those look tidy in these small switches but don't survive longer bodies. `TargetListCell` already has an `Age` case with a braced block that can't fit on one line, so a uniform rule reads better.

The main risk is an accidental semantic change slipping in with the whitespace. I need to keep every `case` paired with the same expression. The `Name` case in `SortValue` must still `break` and fall out to `return std::nullopt`, so sorting by name still yields no numeric key. The final `return "";` after the exhaustive switches stays. String literals must stay byte-for-byte identical, including the `\xb0` degree escapes in the bearing and COG headers and the unit label concatenation from `TrimmedUnitLabel`. Operator precedence in the rewrapped conditions must not shift. Moving `&&` to the start of the continuation line in `row.dangerous` keeps it as `CollisionWarnings && IsDangerous(...)`. In `TargetCpa` the long `||` chain keeps the same six disjuncts in the same order.

This touches more than this file. The AIS text helpers, the collision watch, the popup lines and the target list tests all need the same treatment, or the inconsistency just moves. The test fixture's `Add` helper, the `TAISTarget {}` construction and the unit table in `RangeAndCpaInTheSameUnit` get the same spacing and wrapping rules. Other source files in the project probably also need a pass. I'll check which ones and run the formatter over all of them, not only the ones I happen to be editing.

Line length matters for the wraps. Several lines in the popup and collision code are long enough that breaking before the operator changes where the split falls. I'll let the formatter choose the breaks rather than tune them by hand, so future edits reproduce the same result.

No new test is really needed, because behaviour is unchanged. The existing target list tests still pin down what matters: header text per unit, CPA cell formatting against `FormatFixed(cpaNm * factor, 0, 2)`, sort order, and the dangerous flag. They must pass untouched apart from their own reformatting. A formatting check in the build would probably be worth adding later so the style holds, but that is separate from this pass.